In the prescription-renewal print window, the date boxes ("Période de calcul", "Date du calcul", "Période de vérification") are spin-style date editors. They cannot be typed into key by key starting from an empty box, and "no date" is faked with a sentinel earliest date. Users should be able to type a date such as 08/03/2024 directly, leave the box with Tab, and have an empty box really mean "no date".

The dialog declares DateDebut, DateFin, DateCalcul, VerifDebut and VerifFin as QDateEdit. The constructor builds each one with a calendar popup, sets 1900-01-01 as the minimum date and shows a blank special value for it. demande() then treats "date equals minimumDate" as no date. The study screens use the same trick with 1899-12-30. The verification boxes start with no date, and typing into a QDateEdit that shows the special blank value is awkward. I'm switching these fields to the shared ui::ChampDate line-edit field, which has a real empty state (vide()) and takes an invalid QDate as "no date". That is cleaner than tuning each QDateEdit's sentinel.

In this header that means forward-declaring ui::ChampDate in place of QDateEdit and retyping the five members. The .cpp has to include the new header and drop the sentinel logic in both its date lambda and demande(). The test should focus each empty verification box, type the dates keystroke by keystroke, press Tab, and check that date() returns 2024-03-08 and 2024-03-14. It should also check that no extra prompt is raised about the typed dates.